Nothing today lets a test kill a process at the exact moment it is recording into the catalog: all the rows written, none committed. Without that, we cannot show that an interrupted export or report recording leaves the catalog unchanged and still usable afterwards.

Right now Catalog::Write opens a write Transaction, runs `work`, and commits straight away. On a CatalogError the server may ask for a retry, and the loop runs it again. No point inside that span lets a caller stop, so a test that wants to kill the process between the last row and the commit has no reliable moment to do it. Guessing with timing would make the test flaky. I want a hook in Catalog that is empty by default and that Write calls after `work()` and before `transaction.Commit()`. A test can then park the process there.

The recorder side reads an environment variable naming a marker file and installs a hook. The hook creates the file and then waits in pause() forever. The test watches for the file, sends the signal, and then checks that the catalog holds none of the run's rows and can still be opened and written. The hook takes a std::function passed by value and moved in, so Catalog owns it. The hook fires on every write transaction, so it runs on each retry too.